The shipped sample charts and colour systems carry product names of commercial reference targets, such as "ColorChecker 24", "SpyderChecker 24" and "QPcard 202". Those names belong to their makers, and we would rather not ship files, titles or messages built on them. The 24-field camera chart generated from argyll-ref should be published under a neutral German name, "Referenztafel A24". Its PDF title, its page caption and the source note should describe it without using the trademark. The error text should also say what is missing without naming the old file. Everything that refers to the chart by name has to keep working.

Today the chart generator has a function Checker that takes its patches from ChartSources::ColorChecker24. It writes "swatchbooks/ColorChecker 24.pdf" with the book title "ColorChecker 24", and its source line cites "argyll-ref, ColorChecker.cie". When the data is missing, it prints "ColorChecker.cie not found". The header comment at the top of the file lists the same output name. The need is only about naming. The layout loop, which places six columns per row with fixed offsets, stays as it is, and so does the sRGB rendering note.

I will rename the function to CameraChart and call a matching ChartSources::CameraChart24. That source function lives in another file, so its declaration and definition must be renamed there too. I could have kept the internal identifiers and changed only the visible strings. But the names would then keep the trademark alive in the code and disagree with what the code produces. The source text now points to the "Referenzdateien von ArgyllCMS (argyll-ref)" without naming a file. The page caption calls it the "Kamera-Farbtafel". The output path in main becomes "swatchbooks/Referenztafel A24.pdf", and the header comment follows. The other outputs, including X11 Farbnamen, the CMYK chart and the handbook, keep their paths.

Other files have to move in step with this. The shipped colour system becomes "data/Colour Systems/Referenztafel A24.bcs", with its info text at "Info/Referenztafel A24.txt". The other renamed targets become "Referenztafel D24" (formerly SpyderChecker 24) and "Referenztafel C35" (formerly QPcard 202). Generated comparison file names are derived from the system name, so they become "Referenztafel A24 to RGB Web-Tafel.pdf". Any group definitions or lists that name the old systems probably need a look as well.

The tests should pin the new names in every place users see them. The 3D scene should still load the renamed .bcs with exactly 24 colours. The input panel should find "Referenztafel A24" in pmSystems and yield 24 colours. The compare-all question and the written PDF path should carry the new name. The colour values report should have "Referenztafel A24" as its first line, and the fallback after a failed load should land on it. The info editing tests should use the renamed info files, including the C35 case where no info text exists.